The socket class misbehaves under re-entrancy. An event handler that sends more data while a queued send is being flushed can disturb the send queue or the order of data. A failed local bind is reported through OnError, but the caller cannot tell and carries on. A receive loop can keep spinning when a data handler reads nothing. All three should behave predictably.

Today `sendQueue_` is a `std::vector<std::unique_ptr<TBuffer>>`. Flushing consumes it from the front, so each removal shifts every remaining element. If a handler called during the flush sends again, the push can reallocate the vector underneath the loop. I am switching to `std::deque`: removal at the front is cheap, and `push_back` leaves references to existing elements valid. Its iterators are still invalidated, so the flush has to work through the front element, not a held iterator. I also add a `sending_` flag. A nested `TryToSend` then only queues, and the outer call keeps draining, so bytes go out in order.

`BindLocal` returns void, so after it raises OnError the caller continues as if the bind worked. It will return false in that case. Every override and caller needs updating, and callers should stop without raising a second error. For receiving, a `coreReceiveCalls_` counter probably lets the drain loop notice a pass in which no read happened, and stop instead of spinning. Tests should cover a send from inside a sent-data handler (order and completeness), a bind failure (exactly one error and no further steps), and a data handler that never reads (the loop ends).